The test harnesses for the engine service and controller-sim each carry their own fork/exec, child-setup and pid/status bookkeeping, which means duplicated, hard-to-maintain code. The service harness should launch and track its child through a shared child-process helper, with the same behaviour it has now.

ServiceProcess in the test harness currently holds a raw pid_ and status_. In start() it forks itself, redirects stdout and stderr into out_ and err_, closes descriptors from 3 upward, changes into dir(), applies env_, optionally lowers RLIMIT_NOFILE, and execs ENGINE_SERVICE_BIN with the settings file. SimProcess has its own near-identical fork/exec. I'd rather both share one owner of the child, a testing_support::ChildProcess held as child_. I'll configure a Launch with the output files, close_other_files, the directory, the environment and max_files, then call child_.run. pid() and status() will simply forward to child_, so callers see nothing different.

The header loses both fields and gains the include. In the .cc file, every use of pid_ has to go through child_.pid(). That covers the "already started" guard in start(), which keeps its "> 0" check, and the portOwner call in waitUntilServing. Running(), kill() and the destructor probably still touch pid_ or status_ and need a look. A test should check that pid() is -1 before start, that status() reports the real wait status after kill, and that a restart is refused while the child is alive.